The update journal that lets an interrupted unpack be rolled back survives a killed program, but not a power cut. Journal lines and the archive undo records are handed to the system without being flushed. A power loss can therefore leave a change on disk with nothing recorded to undo it. A rollback's renames and deletions are not made durable before the journal is forgotten either. Worse, a read that fails while walking the undo records ends the rollback quietly as a success. The journal is then deleted with only half the old bytes restored. The journal should hold up across a power cut and keep itself after a failed read, so the next start can retry.

Today `UnpackJournal::Append` writes a line with `journal_.WriteAt` and moves on without flushing. `ArchiveUndo::Keep` appends undo records to the `.undo` file the same way. `BeforeOverwrite` returns as soon as the records are queued, so the archive write it guards can reach the platter first. None of the new file names are made durable: not the journal file made in `Begin`, and not an undo file made in `OpenUndo`. The header comment admits this and says a power cut may leave the journal short. `Rollback` also renames and deletes files and then calls `Commit`, which removes the journal. If the folder entries were never flushed, a crash can bring back the new state with no journal left to redo the rollback.

The read problem is in `WalkRecords`. It calls `undo.ReadAt`, and on a failed or short read it simply breaks and returns how far it got. In `Restore`, that early stop looks just like the end of the records. `ok` stays true, the archive is cut, and the journal is committed away. A damaged sector in the undo file becomes silent corruption.

My fix is to route every journal read, write and flush through a `DiscIOMgr::Disk`, the same abstraction the walk uses. `UnpackJournal` takes a `Disk&` defaulting to `Disk::System()` and passes it on to each `ArchiveUndo`. That lets tests count flushes and inject read failures without touching the platform layer. `Disk` needs virtual `ReadAt` and `FlushFolder` for this. I add those and give `FaultyDisk` a counted read failure. I considered flushing inside `WalkRecords` or at commit time only. That would not order the undo bytes ahead of the overwrite, which is the whole point.

The ordering rules are these. `Append` writes and then flushes the journal, and treats a failed flush like a failed write, truncating back to `journalEnd_`. `BeforeOverwrite` flushes the undo file once after keeping any new ranges, not per record, and skips the flush when everything was already kept. `OpenUndo` checks whether the file existed before opening it, and if it is new it flushes the parent folder. `Begin` flushes the journal folder after creating the journal. `Rollback` collects the parent folder of every non-archive entry, mapping an empty parent to `root_`, or "." when the root is empty. Before `Commit` it flushes each of those folders that still exists. A folder that was itself removed is skipped, because its own parent is in the set.

For reads, I give `WalkRecords` a `failed` out-parameter. A failed `Size()` or a failed header read sets it, and a short read counts as failure too. `Restore` folds it into `ok`, so the archive stays uncut and the journal stays. `Load` returns false instead of trusting a partial walk. A record a kill cut short is still dropped, since the loop only reads a header while `kRecordHead` bytes remain. Reads that pull the old bytes out of the archive go through the disk as well. Writes are factored into a `WriteAt` helper that seeks and then calls `disk.Write`, keeping the disk-full mapping for short writes.

The tests should pin both halves. One uses a journal disk that tracks files written but not yet flushed, and hooks an observer on the walk's disk. At every guarded write, copy or cut, nothing of the journal may be waiting, and flushes must be at least as many as writes. Folder flushes for the game root, `bin` and `data` must happen before the journal file disappears. The other fails a read of kept bytes and checks that the rollback reports failure and the journal survives. With the disk healthy again, a second rollback should restore the original snapshot exactly.